Loading a sheet stops at the first zero byte, so the next save silently loses everything after it. The degree sign and other Latin-1 signs saved in a UTF-8 locale come back as two characters and grow on every save. Loading should keep all the text and read these signs back as one character.

Right now loadSheet breaks out of its byte loop on either EOF or a zero byte, so text after a stray NUL never reaches `append`, and the next save writes the sheet without it. On the encoding side, only 0xC3 is treated as a UTF-8 lead byte. A UTF-8 save writes Latin-1 0x80–0xBF as 0xC2 followed by that same byte, and the loader takes those as two Latin-1 characters. Each save-load round then adds another 0xC2. I'll make only EOF end the load and have zero bytes skipped.

For 0xC2, I'll decode it only when the next byte falls in 0x80–0xBF, in which case that byte is the character itself. Unlike the 0xC3 branch, this one can't always take the following byte. A lone Latin-1 Â (0xC2) followed by ordinary text has to stay as it is. So for any other byte I ungetc it and keep 0xC2, and at EOF I keep just 0xC2. The header comment needs to describe the new rules. Tests should cover text after a NUL surviving the load, C2 B0 giving a single 0xB0, C2 followed by a letter staying two characters, and a trailing C2 at end of file.